Cameras that lack the vendor HID interface cannot be used today. Some are reached only through an extension unit on their video-control interface, from the bridge maker, Aveo or Etron. Others are reached through a vendor video or broadcast-receiver property set. For these cameras every register, I2C and serial-flash call fails, even when the camera supports the operation. These calls should work for them as they do for HID cameras. Operations a camera cannot support should fail cleanly without sending it anything, so one tool can service all these camera models.

Every access helper in this file (reg_read, reg_write, i2c_read, i2c_write, spi_read, spi_write) switches on library_state().kind. Each handles only DeviceKind::Hid and returns false for everything else. The comment says why: the video-class and property-set kinds have no transport in this build. Init pairs with this, since its probes for those kinds simply return false. So the gap is the missing dispatch, and the caller-facing API does not need to change. Initialisation and teardown are getting real probes and releases alongside, and chip-generation lookup now asks the extension unit.

For DeviceKind::VideoClass, the command set depends on which extension unit the camera has. I add a small helper, current_variant(), which takes the variant from the table entry at s.current. The interface comes from the entry the caller addressed, through xu_control(e). If current is negative or not below kMaxDevices, the helper falls back to XuVariant::Kavex. That default is the bridge maker's unit, so a stale index never picks an odd path. Kavex then goes to the vidxu_ calls and Aveo to the vidxu_Aveo_ calls. VendorVideo goes to sysreg_ with prop_device(e), and BdaVendor goes to bdareg_.

Etron needs care. The library knows no Etron command set, so register reads have to keep failing. Writes and I2C transfers are another matter. A lenient mapping would send them out as Aveo requests to a camera that has no Aveo unit. I would rather refuse those before any traffic than rely on the camera stalling them. So Etron returns false explicitly in all four register and I2C helpers, and each inner switch also ends with a return false as a guard. I considered mapping Etron onto the Aveo calls for simplicity and rejected it for exactly that reason.

Serial flash is different. For every video-class variant it goes through the bridge maker's unit, so spi_read and spi_write call vidxu_SpiRead/vidxu_SpiWrite without looking at the variant. A separate per-variant SPI path would suggest command sets that do not exist. VendorVideo has SPI through sysreg_. The BDA set has no serial-flash commands, so BdaVendor is left on the default false for SPI. The new includes are vendor_props.h and video_xu.h.

A test should pin down four things:

- **Transport per profile:** for each simulator profile (UvcKavex, UvcAveo, UvcEtron, VendorVideo, Bda), register and I2C calls reach the matching transport. The per-selector xu_sets/xu_gets and prop_sets/prop_gets counters show which path was used.
- **Etron:** register writes and I2C calls fail with no change in any extension-unit counter, and register reads fail too. SPI still succeeds through the bridge maker's unit.
- **BDA:** SPI fails with no property traffic.
- **Legacy firmware:** with xu-legacy=1 the bridge maker's unit stalls the extended selectors, and I2C and memory access still succeed. That fallback probably lives inside the vidxu_ layer, so I need to check it there.

I also want to confirm that an HID camera behaves exactly as before. Its dispatch path is untouched, so its counters should not change.